The editor now reads and writes documents in more than one text encoding, but the window never shows which encoding the open document is in. I want the status bar to display the current document's encoding and to keep it up to date as documents are opened, saved or switched. That way a user knows how their file will be written back to the server.

The status bar today has three panels, built in CreateStatusBar: file name, font and count. The document now has an encoding member, and its connector gains a showEncoding callback that calls SetPanelText with the panel name "encoding", so a panel with that name has to exist. I create it next to the others. I do not keep it in a member, because the callback reaches it by name. I give it the document's current encoding at once, through textencoding::EncodingName, so the bar is right before any file is loaded. I add it with no stretch factor so it stays small beside the weighted panels.

The callback also refreshes m_panCount, probably because the counts depend on how the text is encoded. In a test I would check that opening a UTF-8 file changes the panel text. I would also check that a new document shows the default, which is probably Shift-JIS.